The error box and the end-of-game box are each built by hand, in separate places: the error handler in the main form and the end-of-game prompt in the window display. Level dialogs have no way to report errors, and nothing moves the menu's level check mark when a dialog changes the level. The message boxes should behave the same throughout, and the level menu should keep showing the current level.

Right now the main form's ShowError handler builds a QMessageBox with the caption "中国象棋错误" and the text from errorText, and runs it modally. WindowDisplay::ShowEndOfGame builds its own Yes/No box and then posts NewGameRequest or ExitRequest. I'm moving both boxes into a shared message-dialogs unit. ShowErrorDialog becomes the shared function taking the error text, so the form's handler gets renamed to ShowErrorMessage and only forwards errorText. Doing it this way, rather than copying the QMessageBox code into each dialog, keeps one look and one wording. The end-of-game path keeps its closeWaiting early return. The game-over reset and the request posting now happen inside ShowEndOfGameDialog, and I still need to check that.

The dialogs unit can't include the main form, so it needs hooks. In RegisterHandlers I set dialogErrorReporter to ReportError and levelCheckMover to a new MoveLevelCheck. That function returns early when mainForm is null or the level didn't change. Otherwise it unchecks the old level item and checks the new one. Once the window is gone, ReportError's message finds no procedure, so both hooks can stay set. A test should check that changing the level through a dialog moves the check to exactly one item, that choosing the same level leaves the menu alone, and that errors raised from a dialog show the shared error box.